Building the DataFrame from collected rows is slower than it needs to be when there are many numeric columns. Today each column goes through its own cycle: the GIL is released to compute the dtype, taken back to allocate the array, then released again to fill it. For wide frames with many numeric columns, that constant handoff adds up and keeps other Python threads bouncing. Numeric columns should be filled in one stretch without the GIL. Output values, dtypes and column order must stay exactly as they are now.

The conversion method walks `columns_` once. For each column it releases the GIL to compute `column.dtype()` and reacquires it to call `np_empty`. Object and convert columns are filled with `fill_objects` while holding the GIL. Numeric columns get a second release around `fill_numbers`. After that the column is released, convert arrays go through `convert_object_array`, and the result is stored in `data` under its label. So a frame with N numeric columns does about 2N GIL release/acquire pairs, and the fill work is cut into small pieces between Python calls.

I plan to split the work into phases. First I compute every dtype under a single release. Next I handle object and convert columns one by one, as now, because they need the GIL and create Python objects. Each of those columns is released right after its fill, so its buffers don't stay alive next to the new array. Then I allocate every numeric array with the GIL held and record its data pointer. One release then covers all the `fill_numbers` calls. Finally I build the dict in column order so the labels stay in their original sequence.

One tradeoff is memory. The old comment says at most one column is held twice. With the new order, all numeric arrays exist before any numeric column's buffers are freed, so the peak now includes the numeric data twice. I accept that, because numeric buffers are compact. Object columns still follow the one-at-a-time rule, which is where duplication costs the most. Calling `release()` again on object columns in the final loop must be harmless; I should check that `Column::release` is idempotent. Pointers from `data_pointer` stay valid because the arrays are held in `arrays` until the dict owns them.

Tests should cover a mixed frame with interleaved object, convert and numeric columns. They should check that column order, dtypes and values match the current behaviour, including the NaN gap for absent keys in object columns. They should also cover the zero-column path and a frame made only of numeric columns.